When a large flood of incoming lines arrives, it is cut into several runs, and each run is appended to the history view on its own. That means many separate appends and redraws of a view that may already be big. A flood should reach a gathering view as a single append, after its last run, while speech and stored history stay as they are now.

Today historyAddRun clears gathered.text, runs the body, and shows what was gathered as soon as that run ends. A flood split into runs of at most kMaxRunLines lines therefore gives one view append per run. The network side knows whether another run comes right after this one, so I let the caller pass moreFollows. When it is set and the gathered text is still under kMaxGatheredBytes, I keep the text and do not show it yet. I do not gather the whole flood without a limit, because the text can be megabytes. Flushing always at the end of each run is what we have now, and it is exactly the problem.

Gathered text now outlives a single run, so anything that touches the view has to flush it first. That includes a plain historyAdd outside a run and historySave before it reads historyText. historyReset has to clear it too. After a flush, the buffer is shrunk only when its capacity passes twice the limit. The test floods kMaxRunLines*2+10 lines. It should pin down that every speak event comes before exactly one history append at the end, and that the view text and histLen cover every line.